When an asset card is opened for editing and the asset's record cannot be read (for example, because the connection drops), the card opens with blank fields. If the user then types something and presses save, those blanks can overwrite the real asset.

Saving must be refused with a clear warning until the card is reopened, and the stored asset must stay intact.

A few more places fail silently and need to say why:
- sorting the asset register,
- filling the department drop-down,
- filling the code-list drop-down.

When these fail they should report the connection problem, and the drop-downs should keep the entries they already had rather than going empty.

Today, when TfrmAssetEdit is prepared in ModifyMode and the read of t_Assets fails, the shared open path reports "打开操作失败，请检查数据连接... " and returns false. The card still stays open with empty editors. TfrmAssetEdit::save() only checks whether the asset has vanished before it builds its value list from edtcode, edtName and the other fields. A card that never held the asset therefore writes whatever is in those fields over the stored row: blanks, plus the user's one edit. The error message appears, but nothing stops the destructive save that follows it.

I want the refusal inside save() itself. The rule is simple: if the card is modifying (m_modify) and m_loaded is empty, warn with "当前资产资料没有读出，不能保存，请关闭窗口后重新打开再修改！" and return without writing. I considered disabling Button1 or closing the card when the load fails. But save() is the one place every save path goes through, and a guard there cannot be skipped by some other trigger. I also considered re-reading the asset at save time. That would have to either drop the user's typing or quietly merge it into data they never saw, and neither is honest. Asking them to close and reopen is clearer.

For the return value I plan to reuse AssetStore::SaveOutcome::Vanished, so callers treat the attempt as not saved. I still need to check how callers react to that outcome, so the user does not get a second, misleading message on top of the warning. Add mode is unaffected because m_modify is false there, and a card that loaded normally has a non-empty m_loaded.

The test has to model the realistic sequence. First hide t_Assets and prepare the card, expecting the open failure. Then rename t_Assets_gone back, clear m_hidden so cleanup does not try to restore it twice, and clear the message log. Only then rename the asset and click Button1. That way, the connection is healthy at save time, so the only thing that can block the write is the guard. The test should assert that the single message is the new warning, and that F_name, F_code and F_OriginValue still read "一号", "ZC-1" and 1000.

The other silent failures go into the existing data-driven test:
- **Sort:** DataGrid::setSortText on the main window's asset grid must return false when t_Assets is hidden. It should also show the open failure message, probably through the same path OpenQuery uses. I still need to confirm that it returns a bool today and reports anything at all.
- **Drop-downs:** fillDeptBoxByScope and fillCodeListBox against t_code should show "操作失败，请检查数据连接... ". They should also leave the combo box's current items in place instead of clearing it first.

The drop-down tests fill an editable QComboBox once while the table is present, expecting three entries (财务科, 设备科, 办公室). They then clear messages, hide t_code, refill, and check that the count is still three. Pinning the count, not just the message, matters. A box that reports the error but has already been emptied would still leave the user unable to pick a department. The new cases need QComboBox, QLineEdit and QPushButton, along with the DeptBox and TfrmAssetEdit headers, in the test includes.